Two parts of the image workflow are unfinished. The Ratio Frequency and Compare Result menu items are not routed to the document, so they do nothing today. The colour dialog also has no test that pins down how it should behave.

The colour dialog should work like this. Every slider or edit change shows at once in the picture and on screen. Cancel brings back the earlier image and settings. OK keeps the change and makes a single Undo Color (Ctrl+Z) available. "Set Original" resets every control. A value that is not an integer is refused with a message.

Ratio and Compare should report missing inputs clearly instead of failing silently.

The main frame dispatches per-document commands in OnDocumentCommand. Each case, such as kCmdRestore, forwards to a routine and returns true; anything else hits the default and returns false. OnUpdateDocumentCommand enables the Fourier-related commands unconditionally and enables Restore only when the document has a DIB. Neither switch has a case for kCmdRatioFrequency or kCmdCompareResult. Those two menu items therefore have no route, and the existing commandsWithoutHandlersAreDisabled test probably treats them as disabled. The missing piece is the wiring, not the algorithms: the document already exposes OnRatioFrequency and OnCompareResult.

I will add both commands to the dispatch switch and call those document methods directly, unlike Restore, which goes through RunRestoreCommand. I will also add them to the always-enabled group in the update handler, next to the Fourier queue commands. I am not gating them on a loaded DIB like Restore. Both routines report their own missing inputs, so enabling them and letting them explain is friendlier than a greyed-out item. The commandsWithoutHandlersAreDisabled test still needs a look in case it lists either command.

The colour dialog is the bigger behavioural contract, so the tests spell it out.

On opening, the controls have fixed ranges. Lightness runs from -100 to 100 with ticks every 10. Contrast tops out at 200 and rests at 100. Gamma starts at 50, Result/Original starts at 0, and the red variation edit reads "100". The dialog reports Applied() before any change is made.

Moving lightness to 40 must update doc.m_colorCurrent.m_nLight immediately and rewrite the DIB. A pixel byte should become ByteFromReal(old + 40 × 2.55). After a paint, the viewport pixel at (0, 47) must match the DIB, which proves the screen follows the document rather than lagging.

For invalid input, an edit value of "1.5" must produce exactly "Please enter an integer.". It must leave the bytes unchanged and keep the dialog visible even when accept() is called. Moving Result/Original to 100 must not touch m_nResultShare; it is probably a viewing blend rather than a stored setting. Cancel must restore ColorSettings{} and the original bytes, and must leave Undo Color disabled.

On the OK path, the chosen gamma and blue variation are kept and the image differs from before. Undo Color becomes enabled with the shortcut Ctrl+Z, and one undo returns both the settings and the bytes to their start. Undo Color is then disabled again, so the undo is single-step.

"Set Original" resets contrast to 100 and restores the bytes while the dialog stays open. Accepting after that still enables Undo Color and produces no messages. I am pinning that last point deliberately, so OK always leaves one undo step even when the net effect is the original image.

For Ratio and Compare, the test opens the picture without any Fourier data. Ratio must then report "Read CFourier error, or CFourier not made yet.". Compare with an empty compare filename must report the message pointing at the 'Zelvanto... ' menu item. When m_strCompareFile is set to the same picture, Compare must run silently and leave byte 100 of the pixel data at 127. That is probably the neutral value produced when an image is compared with itself, and it makes a cheap, stable check that the compare actually ran.